Every kanban change that has to make boards reload repeats the same stamping steps by hand: pick one time later than every stamp being replaced, then write it to the kanban, the affected cell days and the affected cells. The TRV refresh, Schedule and the flow-line reschedule each do this separately, with their own null and empty-date checks, so they can drift apart. Every such change should stamp boards the same way, so that a board showing the kanban, its day or its cell always sees it as stale.

When RefreshFromTRV finds the TRV differs, it builds a PDChangeStamp by hand. The stamp is moved past the kanban's last update, past the left cell's day stamp (only when leftCellP is set and leftDate is not HCDateEx::minimum), and past the cell stamps of cellP and formerCellP whenever they are non-null. It then writes that time to the kanban, to the left day, to cellP only when cellChanged, and to formerCellP only when it is non-null and differs from cellP. Schedule does the same through a local helper, StampKanbanAndDays, and RescheduleFlowLine has its own three-line version. That is three copies of the same rule, each with its own guards.

I want one PDKanbanChange that collects what a change touches: Kanban, Day and Cell, then Stamp. Stamp picks a time past every stamp it is about to replace and writes it to each one. Calls can then pass leftCellP, leftDate and formerCellP as they are, so the object has to ignore a null cell and a minimum date itself. Here Stamp takes no client stamp, because the call ends by throwing PD_E_TRV_DIFFERS. Schedule passes the received stamp and gets the handed-back value. One small difference from today: cellP's stamp only counts toward the chosen time when the cell actually changed. That is consistent, because the new stamp only has to pass the stamps it replaces.

A test should start RefreshFromTRV so that it throws. It should check that the kanban's last update, the left day stamp and the stamps of the new and former cells all end up with one time, later than each of their earlier values. When the cell is unchanged, cellP's stamp must stay as it was. A null former cell, a null left cell or a minimum left date must not fail.